The BitTorrent download of each attempt runs as methods of the main dialog class. It writes the dialog's controls directly, and it reads and writes state that the dialog inherits, plus two globals: the module folder and the peer info list. Because of this the download can't be built, reasoned about or tested apart from the window. The download should be its own unit. It should own the attempt's state, run on the worker thread, and reach the window only through a narrow view interface. The visible behaviour, the texts and the worker's results must stay exactly the same.

Today RunDownload, AddGameTorrent, RunDownloadLoop, StopDownload, ShowState and MarkPeerRowsFinished are all members of CTollgroveDlg, and they all run on the worker thread. They call SetDlgItemText, send WM_REFRESH_STATUS with SendMessage, and work on m_peerList directly. MarkPeerRowsFinished even reads and rewrites column 4 of the list control from the worker. The state comes from the DownloadState base: the paths, the pane texts, the stop flag, the speed bounds and the byte count. On top of that, the code uses the globals g_szModuleDir and g_peerInfoList. The root of the problem is that the dialog is both the state owner and the download, so the worker has no object of its own to run.

My plan is to make a DownloadAttempt class that holds the DownloadState as m_state and a reference to an IDownloadView as m_view. The dialog implements that view and owns the attempt as m_download, built with *this. I'm not keeping the download as dialog methods behind a thinner wrapper, because then the worker would still get the dialog pointer. Instead WorkerThreadProc gets &m_download and calls Run(). ObtainInstallFolder and the rest of the worker's steps move onto the attempt as well.

Every window touch becomes a view call. SetDlgItemText turns into SetLabel, which takes a std::wstring so there are no more c_str calls. The refresh message turns into SendRefresh with the same REFRESH_PANE_PORT and REFRESH_ALL values. DeleteAllItems turns into ClearPeerRows, and the peer rows' final relabelling turns into m_view.MarkPeerRowsFinished. This means the "Hiện đang tải" / "Đã tải xong" / "Đã kết thúc" logic moves to the dialog's side, and I need to check that the text stays word for word. ShowProgress, ShowSpeed and ShowRemainingTime move onto the attempt too. They keep their formats: "%.2lf %%", ByteSizeText plus "/s", and "%02u:%02u:%02u". They now go out through SetProgress and SetLabel. The globals go away. The module folder becomes m_state.m_strModuleDir, which OnInitDialog fills through State(). The log lambda still copies the folder by value into moduleDir, so the engine's log thread never reads the state concurrently. The peer list becomes m_state.m_peerInfoList. Anything else that read g_peerInfoList, most likely the peer-list refresh handler, has to switch over to m_download.State() as well. I still need to check that.

The dialog keeps thin forwarders, such as RunDownload() { return m_download.RunDownload(); } and the Show* methods, so that callers I haven't moved still compile. It keeps m_bBusy and m_hWorker as its own GUI-side members, with the handle type becoming ThreadHandle. OnActionButton, OnExitButton and OnWorkerFinished read and write the flags and names through State(). The include paths change to the download/, base/ and res/ layout, and this file no longer needs the dialog header or window_messages.h.

I have to keep the threading rules exactly as they are. Setting m_bStateSaved on both the normal path and the exception path must stay, because the end-session handling waits on it. m_bStopRequested is still written by the GUI and polled by the loop each second. The order of steps in StopDownload stays the same: pause, flush, resume save unless files were lost, remove the torrent, mark the rows, write the DHT state, record the byte count, and only then pick the result. The view's SetLabel and SendRefresh have to stay synchronous sends, because the pane texts live in shared state that the GUI reads during the refresh.

For tests, the point of the split is that DownloadAttempt can run against a fake IDownloadView. A test should check that the labels and refresh codes come in the expected order for the checking and downloading states. It should check the progress, speed and time formatting, including hours above 99 and the %.2lf rounding. It should check that a stop request returns WR_STOPPED. It should check that an exception still sets m_bStateSaved and returns WR_EXCEPTION, and that MarkPeerRowsFinished is called exactly once per stop.